The unit lists on the parameter pages and the application schedule on page 0 are not live. Choosing another unit does not re-express the boxes it governs. The schedule's time unit, the dose-count stepper and typing into the schedule grid do nothing useful. Showing a case also leaves the stepper out of step with the dose count.

Units and the schedule should behave as the user expects. Choosing a unit should convert the values, and the grid should be editable key by key. Loading a case must put each stored unit back exactly, without converting any value a second time.

Today ReadPageValues and WritePageValues carry each box's exact shown value alongside its text. SetShownEntry and the two EntryOf overloads are private helpers of this file, for boxes and labels through properties and for grid cells through item data roles. ReadScheduleRows and WriteScheduleRows are private here too. When a case is written, every box's unit list, and every list without a choice handler, gets its index through a bare setCurrentIndex with NearestEntry. ConnectParameterPages wires boxes, choices and tabs, but no unit list and nothing on the schedule grid. That is why changing a unit or editing the schedule has no effect.

I am putting unit conversion and the schedule in their own source files, ConnectUnitLists and ConnectScheduleGrid, and calling both at the end of ConnectParameterPages. Those files need the shown-value helpers, so I am making the helpers public in the header. I am also giving them names that say what they do. ShownEntryOf reads a control's text with its kept value. KeepShownEntry stores the value without touching the text. CellEntryOf reads a grid cell. SetCellEntry writes a cell's value and text. ShowBoxEntry sets the value before the text, so a box's change handler already sees the new exact value. The schedule code's UpdateDuration, for example, builds the duration from CellEntryOf of the apply and remove cells. Moving the schedule row reader and writer beside them keeps one definition.

The risky part is writing a case once the unit lists have click handlers. If WritePageValues still calls setCurrentIndex on a connected unit list, the handler would convert a box that already holds its value in the stored unit. That would double-convert it, or would fail whenever the window's CaseShown state allows conversion. I am routing those selections through SelectListEntry instead. This only works if SelectListEntry selects without firing the handler, probably by blocking signals, and I still need to confirm that. The same applies to cbo0P: the grid after it is already written in that unit, so selecting the list must not trigger ChangeScheduleTimeUnit. Lists with a choice handler keep going through SelectChoiceOf as before.

The dose count needs two fixes. The stepper upd0P must take the label's integer under a signal blocker, so that setting it does not run the dose-count logic halfway through the write. Then, once WriteScheduleRows has filled the grid, lbl0P_Change runs once, so the row count and calculation length follow the dose count. Its doc says it runs whatever the state of CaseShown. It cannot run from the label case, because the grid's rows may not be written yet at that point.

In WriteScheduleRows I keep the SetTextMatrix call before SetCellEntry. The cell item probably only exists after that call, and SetCellEntry returns when it gets a null item. Writing the text twice costs nothing. The locked first apply cell and the column resizing stay as they are.

A test should check these points:
- Showing a case whose boxes are stored in a non-default unit leaves every box's text and shown value unchanged, and the list shows that unit.
- Writing cbo0P does not rescale the grid.
- After a write, upd0P equals the dose-count label and the grid has one row per dose plus the heading.
- A read-then-write round trip of the schedule keeps each cell's text, shown value and shown text.
- ShowBoxEntry leaves the new value readable from inside the box's change handler.
- A user's unit change after loading does convert the governed boxes.